Drawing the world's triangle runs stalls on memory more than it should. Every triangle, including the many that face away from the camera and get culled, reads a vertex position from wherever it lies in the world just to decide which way it faces. The prefetching ahead of the draw loop also fetches all three vertex records of triangles that will be dropped. The back-face decision should come from data read in triangle order, and memory bandwidth should not be spent on culled triangles. The images drawn and the cull counts must stay exactly as they are.

Today `world_draw_tris` does its back-face test by taking `positions[idx[0]]`, subtracting the camera position, shifting each component right by 8 and dotting that with the stored triangle normal, also shifted. The normal sits in `triangle_normals`, indexed by triangle, so it streams in order. The corner does not: it is a vertex index into a world-wide array, so the test pays for a random read. `world_prefetch_tri` tries to hide this by prefetching the index record further on, the normal, the material, and then all three corners' vertex records. That means it also loads vertices for triangles that the test then drops.

The fix I want is to keep a copy of each triangle's first corner next to its normal, in a new `triangle_corners` array in `world_compiled`. `world_compute_normals` already has that corner in hand when it writes the normal, so it writes both at once. Probably `a` there is the position of `v[0]`; I'll check that, because the draw path uses `idx[0]` and the two must agree. With the corner stored per triangle, the facing test reads two arrays in triangle order. The prefetcher can then run the same test and return early for triangles that face away, before touching their vertices. For that it needs the camera, so `world_prefetch_tri` gains a camera parameter, and `render_tri_range` passes the one it already has. I'll move the test into one small helper that both callers use. That way the prefetch decision and the draw decision come from the same arithmetic, and it falls back to `positions[i0]` when the corner array is missing. In the draw path the fallback-only computation of `ex/ey/ez` moves into the no-normals branch, where the cross product still needs it.

I prefer this to prefetching the first corner earlier, which just moves the scattered read. It also beats duplicating all three positions per triangle, which would cost far more memory than one extra vec3 for each triangle. The explicit prefetch of `triangle_normals` can go, since the helper now reads the normal in order.

There are edge cases. Two-sided materials that face away are still drawn with `flipped` set, but the prefetcher has skipped their vertices. They will load late, which costs only time, since the prefetcher can't cheaply see the material. A zero normal gives a dot product of 0, which is not greater than 0, so both paths still treat the triangle as front-facing, as before. The prefetcher only culls early when both normals and corners exist, so it passes 0 as the unused index. If positions were ever edited without recomputing normals, the copied corner would go stale, but the normal would too.

The array also has to be allocated in `zoca_alloc`, grown in `world_add_triangle` alongside the other per-triangle arrays, and freed in `world_free`. I still need to look at whether any other loader fills normals without going through `world_compute_normals`. A triangle there would carry an uninitialised corner, and the fallback wouldn't catch it. While I'm here, blend triangles read `uv[1]` for grass after rasterising, so I'll prefetch those three entries once clipping has decided the triangle is drawn.

A test should render a scene twice, once with `triangle_corners` and once with it null. It should require identical pixels and an identical `wtri_stats.culled` count. It should include a two-sided material seen from behind, and a triangle seen edge-on.